The box to the left of the edit bar only displays the active cell's address. Users expect to type a reference there, such as a single cell or a range like D400:E410, press Enter, and have the grid select it and scroll it into view, as in other spreadsheets. Escape should abandon the typed text and return focus to the grid. A related problem: when the edit-bar or sheet-tab visibility settings come from the workbook itself, for example from a loaded file, the view does not re-place those widgets, so they appear or vanish without the layout adjusting.

At present `nameBox` is a read-only `QLabel` with a styled frame. It takes no input, so there is nothing to hook a "go to" action onto. I'll make it a `QLineEdit` with a fixed width of 90 and install the view as its event filter. Enter runs the new logic. Escape calls `syncEditBar` and gives focus back to the grid. I intercept the keys in `eventFilter`, alongside the existing cell-editor and edit-bar handling, instead of connecting to `returnPressed`, so that Escape can be consumed too.

The parsing goes in a new `goToReference`. It trims the text, splits on a colon, and accepts at most two parts, each going through `engine::parseCellName`, which probably returns zero-based indices since the book API is one-based. A single part means a one-cell range. If the parse succeeds, any in-progress edit must be committed first, and if `commitEdit` fails I stop there and keep the user's typed text. Otherwise I call `PlaceActiveCell` on the first corner, call `SelectRange` only when the corners differ, then scroll to the active cell and refocus the grid. Whether or not parsing succeeds, `syncEditBar` runs at the end unless `commitEdit` fails, so bad input simply reverts to the current address and no error dialog is needed. I still need to confirm that `syncEditBar` writes the name box's text, as the label did before.

For the layout problem: `layoutChildren` is currently called only from the view's own paths. When `ShowEditBar` or `ShowTabs` change inside the book, `bookChanged` and `onSelChange` resync the tabs and edit bar but never re-place them. Calling `layoutChildren` on every notification would be wasteful. Instead I'll have `layoutChildren` record the values it placed, with -1 as the initial value so the first check always fires, and re-lay out only when the book's values differ from those.

A test should find the name box (the first `QLineEdit` in the edit panel) and check that it reads B3. It should then type D400:E410, press Return, and assert that the selection string matches, that the active row is 400, and that the cell rect for row 400, column 4 is non-empty, which proves the grid scrolled. The existing check that hiding the edit bar still works should continue to pass.